Several platform files each carry their own copy of the same descriptor chores: reading a descriptor to the end, writing everything, closing on every path, and quoting paths in error messages. These copies have drifted apart in buffer size and in how they handle EINTR and errors. Reading a file to its end should happen one way everywhere, so that a fix made once reaches every caller. The mount monitor's table reader should be the first to follow it.

In the mount monitor, readTable seeks the descriptor back to 0, then loops over read into an 8192-byte buffer. It retries on EINTR and stops on end of file or on any other error, returning whatever it has collected so far. The volumes reload does almost the same with pread and a larger buffer, but it does not retry on EINTR. AtomicFile has its own read loop and its own writeAll, and so do Store and the trash code. I'm moving that work into a shared Descriptor header that provides readToEnd, which returns an optional string, along with an owning Descriptor type.

For readTable I keep the lseek first, because the table is read again and again after poll. An lseek failure still gives an empty table. A read error now also gives an empty table, not a partial one, through value_or. That seems fine, since a half table would parse into wrong mounts anyway. This presumes readToEnd retries on EINTR itself, and that still needs a look. A test should check that a second readTable on the same descriptor returns the full table again.